A model file whose name is not valid UTF-8 cannot be loaded today. The path is repaired into UTF-8 before it reaches the engine: a byte such as 0xFF or 0xE8 becomes U+FFFD. The engine then looks for a file that does not exist, so a user with a model named in a Latin-1 encoding sees "No such file or directory" for a file that is plainly there. The path should reach the engine with its bytes unchanged. Only the name shown to the user in messages should be repaired.

Right now `engine_path` turns any invalid UTF-8 in a path into the replacement character. The existing test pins that down: "a\xFF.svf" comes back as "a\xEF\xBF\xBD.svf". That is the cause of the bug. Once the byte is replaced, the path names a different file, and `model_load` fails for a real file. Repairing the text only makes sense for display. The filesystem opens by bytes, so the path given to the engine must keep them. The NUL check in `engine_path` still has to reject embedded NULs as "bad path", because those cannot cross the C boundary in any form.

So I mean to keep the bytes as they are in `engine_path` and move the repair to where a path turns into message text. The important case is the engine's error for a missing file, which prefixes the path. That message travels as a string that will probably be shown or serialised as JSON, and invalid UTF-8 there is likely to break things further up. The model's display name, as the app returns it from "open_model", should also be repaired, and I still need to check where that name is built.

The tests should cover three things. First, `engine_path("a\xFF.svf")` returns the same bytes. Second, a real `.svf` written under a name containing 0xE8 loads as a LoadedModel. Third, loading a missing name with 0xE8 gives the repaired path followed by ": No such file or directory". The test writes into a per-process directory under SORVAT_TEST_TMP and removes that directory afterwards.